Filtering two-variable rows for the nondominated set is slow on large inputs where most rows turn out dominated, because every row is sorted before the sweep. We want such inputs handled faster, both in one-shot selection and piece by piece, with exactly the same survivors.

Today `select` and `take_piece` pass every row to `order_rows` and then sweep. For two variables the sort costs more per row than anything else, and on large fronts it is mostly spent on rows that `sweep_two` throws away anyway. I plan to thin those rows cheaply first. I split the range of first values into bands a few rows wide, find each band's least second value and the least over all lower bands, and drop any row beaten by that minimum. A row in a lower band always has a smaller first value, so this is real dominance. The lowest band is kept whole, so its least-first-value row stays and a piece still shows where it starts. A dropped dominator does no harm, because whatever it dominates is also dominated by a row that stays.

On inputs where most rows survive, these passes are wasted work. So the thinning runs only above a minimum row count, and only while the last sweep kept fewer than half the rows it was given. The class needs to remember how many rows were given and whether most were beaten. The sweep must set that flag from the row count, which probably means changes in `sweep_two`. It also needs storage for the per-band minima. Equal or infinite first values give a band scale that is not both positive and finite, and in that case the thinning is skipped. Tests should mix infinite values into random rows and check that the lexicographically least row survives even when one of its values is infinite.